The skin routines (laying out the face, loading singer types, marking and showing the type and letter labels) don't act on a particular main window. They reach its widgets through a process-wide registry that the window constructor fills in and the destructor clears. So the skin depends on hidden global state, two windows would fight over it, and tests only work if building a window happens to register it first. Each main window should own its skin behaviour, and callers and tests should reach it through that window. The visible behaviour and error messages must stay exactly as they are.

Today `Skin::InitSkin(QWidget* frm)` hands off to `SkinMainWindow`, which fetches `MainForm()`, a global `MainControls` struct. `InitButtons`, `LoadSingerTypes`, `ShowSingerTypes` and `SetLabelColors` do the same, so none of them takes the window they act on. The `frmmain` constructor copies about twenty widget pointers into `MainForm()`, and the destructor resets it only if `window == this`. In the skin tests, `MakeWindow()` followed by `Skin::InitSkin(window.get())` works only because the constructor registered that window as a side effect. The `frm` argument to `InitSkin` is even redundant with `form.window`, which the function also consults.

The cause is that the skin code has no owner. Its state lives in a singleton instead of with the window it draws. I want an object that holds exactly the widgets the skin needs and is built by `frmmain` from its own members. The skin functions become methods on it, and the window keeps it as a member that callers reach through the window. One alternative the code suggests is to pass the window into every free function, as `InitSkin` already does. That still ties the skin to the whole main-window type and leaves the other entry points inconsistent. Another is to keep the registry and reset it more carefully, but that keeps the hidden coupling. A narrow parts struct owned per window removes the global without dragging in the full form.

Folding `SkinMainWindow` into the method changes the control flow, so I have to keep the existing behaviour. The pictures load in order (`Main.gif`, `List.gif`, `Search.gif`), and a missing window also fails. If any of those fail, the user sees "皮肤初始化错误！" with caption "Error!" and nothing further happens. The colour key must not be applied in that case. Only after the key is applied and buttons are initialised is the panel moved to `kPanelClosedTop`. The control buttons and `List1` are checked after that. Because the window is now part of the success condition, the final `UpdateShape` call no longer needs its own null guard.

A missing button picture still reports "设置控制按钮失败!" from `InitButtons`. It must not abort the rest, so the panel still ends at y 186 and the fourth control button sits below it. In `SetLabelColors`, an index equal to the count (10 types, 26 letters) clears every mark, an index past the end such as 40 shows "设置颜色错误", and an unknown kind does nothing. `ShowSingerTypes` ignores any mode other than 0 and 1.

Other places have to follow. The `frmmain` constructor builds the new object after `CreateControls` and before `ConnectHandlers`, and the side-window unload callback is registered on it rather than globally. The X11 skin tests call `ShowSingerTypes`, `SetLabelColors` and `ToggleCatalogPanel` through the window's object, so the panels header is no longer needed there. Any remaining `MainForm()` users still need a look. While editing includes, I move `state/shared_state.h` into alphabetical order.

The tests should keep every existing assertion and only change how they reach the skin. That covers the geometry after a successful init, no message boxes on success, and the single error box with the colour key not applied when the panel picture is missing. They also cover the continue-after-button-failure case, the type and letter captions with their `Tag`s, the failure on the eleventh type, and the mark and visibility rules. `Skin::IsMarked` stays a free query on a label, so those checks are unchanged. Since the assertions stay identical, they pin down that moving ownership changed nothing visible.